Closing a statistics window while a log save is still writing, or while a statistics run is stuck in a server read, freezes the whole application. It stays frozen until that work finishes, and for a stuck read that means until the read's time limit. Closing should be immediate. Work left behind should finish on its own without touching the closed window, and its result should simply be dropped. While this is being fixed, the window should also open centred over the window that opened it instead of wherever it lands now.

Today `saveList` starts a fresh `QThread::create` thread for every save and keeps it in `m_saves`, a `std::list<std::unique_ptr<QThread>>`. When the save finishes it posts `saveDone` back with its own thread pointer. `saveDone` searches the list, waits on the thread and erases it. The destructor waits on every thread still in the list. That wait is the freeze: closing the window cannot return until every save has written its file. The `StatisticsRun` the window owns also waits on its threads in its own destructor, and a thread blocked in a database read cannot see its cancel flag.

I want to hand this off to the project's `Worker` helper instead of managing threads by hand. Its tests show the behaviour I need. Only the current job's deliveries and its returned completion reach the owner, and deleting the worker waits only up to `kOwnerWaitMs` before abandoning jobs that are still running. The job returns a closure instead of calling `invokeMethod` itself, so `saveDone` no longer needs the thread pointer or the search-and-wait loop. Since `Worker` is a child of the window, destroying the window is enough and the destructor can be defaulted. The save job already works only on copies (folder, kind, account, content, entries, time), so an abandoned save writes its file and nothing more.

The tempting shortcut is one `Worker` for all saves. But a new start drops what the older run still delivers, so a second save from another list's button would silently swallow the first save's result. So I keep one worker per button in a `QHash<QPushButton*, Worker*>` and create it lazily. That button stays disabled while its save runs, so the same worker is never restarted over a live save. This still needs a check in the code that re-enables the button. `StatisticsRun` gets the same treatment, with each run opening its own gateway from the config so that an abandoned read depends on nothing in the window. `QThread` is then no longer needed here. I'll also call `WindowPlacement::centreOverParent` once the fixed size is set.

A test should pin down that a superseded job delivers nothing and the current one delivers both progress and its result. It should also check that deleting the owner during a stuck job returns within roughly the owner wait, and that abandoned jobs finish later without delivering anything.